The encoding-vote interface makes callers build a dedicated two-counter struct just to tally Latin and Cyrillic word votes and pick between Windows-1252 and Windows-1251. I want the tallying and the election to work directly on two plain counters, so callers such as the PGN text info can keep them as ordinary fields. The detection result must not change.

Right now vote_encoding scans a tag value word by word. It bumps votes.latin when a high byte sits between ASCII letters or the word has more letters than high bytes, and bumps votes.cyrillic for any other word with a high byte. single_byte_encoding then returns cp1252 only when latin is strictly greater than cyrillic, so a tie or no votes at all gives cp1251. The encoding_votes struct adds nothing beyond two uint64_t fields. I'm dropping it and passing two uint64_t references to vote_encoding and two values to single_byte_encoding. The voting rules and the strict comparison stay exactly as they are.

The header comment moves its description of the counters into the vote_encoding doc. detected_encoding now reads info.latin_votes and info.cyrillic_votes. That means pgn_text_info has to gain those fields in place of votes, and every place that fills it has to be updated. I still need to find those places. Tests should cover a Latin word like "M\xFCller" giving cp1252, Cyrillic words giving cp1251, and a tie or zero votes giving cp1251.